With "Any field" checked, every keystroke in the contact find box searches the whole book from scratch, even when the new text only extends what was just typed. On a large book this makes typing feel slow. Each key should narrow the previous result, and the results must stay exactly what a fresh search would give, including after a key is deleted.

Today TContactSearchIndex::Find splits the find text into needle words. It scans the whole UTF-8 text with a Boyer–Moore–Horspool searcher for the first word, then checks the other words inside each hit entry's own text. Nothing is remembered between calls, so typing "oslo" after "osl" repeats the full scan. I will keep the last search's words, its nameField setting and the entries it matched, in a mutable member. A new search counts as a narrowing when every earlier word is contained in some new word. It then only has to check those remembered entries against all the words. Any other case falls back to the full scan: a deleted character, a different word, a changed nameField, or an empty earlier search. Update must clear the memory, because entry indices change when book.db is reloaded.

The test has to pin down that the shortcut never changes results. It should type through a sequence that both grows and shrinks ("oslo ann" back to "oslo" and "o", then unrelated words and digits). At every step it compares the reused index with a freshly built one, and checks that "oslo ann" finds only Ann Lee. The benchmark should also time a key typed after a pause, not only cold first keys.